When a send to a device ends short of completion, the page does not say where it stopped or what that means. A cancel or a failure shows only a generic line. When the page is handed back, the bar drops to zero and the mark is cleared, so the outcome is gone. A send that got no response looks the same as a device error.

Users need to see how far the send got and that the device's data may be incomplete. That information should stay on the page until they change something.

Today `canceledText` takes only the model and payload kind. `endLine` adds a stopped-at percent only for a lost connection, and `onNoResponse` reports `Ending::failed`, so a timeout looks like a device error. `stoppedAtPercent` floors progress times 100 and clamps it to 0..99. That has two problems. A share like 0.29 comes out as 28 because of floating-point error, and a NaN value has to be handled explicitly. `endWithMessage` only disables Cancel and sets the status line, and `unlockPage` resets the bar to 0.

I want one helper that turns a fraction into the percent the page shows. It returns 100 only when the work is complete and otherwise caps at 99. It maps NaN and non-positive values to 0, caps the fraction at 1, and adds a tiny epsilon before flooring. `stoppedAtPercent` then just calls it with "not complete". The cancel text, the cancel line and the failed/no-response lines should all say where the transfer stopped, and no-response gets its own ending.

Rather than have every caller set the bar, line and mark separately, I'll give the view one ending value built by `endingOf` from the header that view already uses. `SendRoad` and the console view then need updating to use that value.

Tests should pin 0.29 to 29, 1.0 incomplete to 99, complete to 100, and NaN and negative values to 0. They should also check that the cancel text includes the percent.